The test helpers are duplicated across the window test headers and programs. Each keeps its own copy of the QString printer for gtest, the sandbox declaration, the event-pumping wait and the one-colour picture writer. Each test program also builds its sandbox folder by hand, and each banner tool defines its own do-nothing banner host. These copies should be shared so they stop drifting apart.

This header, the fixture for the commands tests, defines inline `PrintTo` for QString, declares `SandboxFolder()`, and defines `WaitUntil` and `WritePicture` inside ostra::test. The viewer fixture header carries near-identical copies that differ only in comments. Both test programs build their XDG sandbox with their own `Root()`/`MakeSandbox` pair. The file-commands one also creates a data folder and unsets `XDG_CURRENT_DESKTOP`. I'll move the wait, picture and printer helpers into a shared window test utility header that both fixtures include. Sandbox creation goes behind one `MakeSandbox(name, withTrash)` call, with the extra folder and desktop handling switched on by the flag. The banner preview and benchmark tools get a common still-picture host, and the benchmark's subclass of it keeps the 640×480 view.

`WriteHalves` and the rest of this fixture stay here. `PrintTo` for QString has to leave both headers, or including both together will clash. The QStringList printer stays in the viewer header. Tests should still pass unchanged. The case to check is that file-commands tests still keep trash and wallpaper inside the sandbox.